The program now compiles its content filters in a separate compiler process instead of on its own main loop, so the end-to-end tests need a way to see those processes. Today the test helpers can start, stop and wait for the program, but they cannot tell whether a filter compiler is running or was left behind. Tests need a list of the live compiler processes, whoever started them, so they can check that none outlives the program.

The helpers here track the program through the pid they started: stop_program, wait_for_exit. A compiler process is started by the program, or by a test running in compiler mode, so its pid never passes through these helpers. I plan to scan /proc and treat each all-digit entry as a process. Its cmdline holds NUL-separated words. I compare the word after the program's name, together with its terminating zero byte, against the mode string shared from the content-filters header, platform::gtk::filter_compiler_mode. That makes it an exact word match rather than a prefix match, and it works for any binary name, whether the release program or a test. A process that vanishes during the scan leaves an empty read, and it fails the match. If the directory iteration itself fails, the error code ends the loop.

A compiler that has exited but has not yet been reaped by its parent is not live, so I read stat and skip state 'Z'. The state sits two characters after the last ')', because the command name in parentheses can itself contain ')'. The declaration goes into the helper header. Tests should pin down that compilers appear while a compile runs and that none remain once the program has closed.